Tests of this simulated chassis can only remove a unit before or between runs, with the unplug command. They need a way to have a unit disappear partway through, right after a chosen command to another unit has been answered. That lets hot-unplug handling be exercised deterministically.

Today cmdUnplug does the whole job inline. It loads the unit's state through in.chassis and fails with "no unit named …" if there is none. If the unit is PCI-tunnelled and has no iSCSI bridge, it writes a thunderbolt-bridge file into in.dir, unless one already exists, so the chassis stays attached. Then it removes the state file, failing with "could not unplug …". A mid-run trigger needs exactly this logic, but from inside the chassis while it answers commands, where there is no Invocation. So I'm moving the logic into a Chassis::unplug that reports the failure through a string. The command becomes a thin wrapper, and the trigger can share the code instead of copying it.

The trigger reads an unplug-at marker holding "UNIT PREFIX OTHER" and matches the command's hex text by prefix. Concurrent processes could race for it, so only the one whose remove of the marker succeeds performs the unplug. Its result is ignored, because nobody is waiting on it. The command handlers still need to call unplugWhenAsked after answering. That should probably happen where commands.log is appended, so the hex text matches. Tests should check that the CLI messages and the bridge-file behaviour are unchanged, and that the marker fires only once, only on a matching unit and prefix.